Building a cloth grid with bad dimensions is handled inconsistently. One negative dimension is refused, but both negative, or a negative column count with zero rows, is quietly accepted as an empty build. Any negative dimension should be refused and leave the cloth unchanged, so callers reliably see the error.

Today the test table in CountsForEveryShape treats {-2, -3} as a legal shape that builds nothing and reports zero counts. Only a single negative dimension appears in RefusedBuildsChangeNothing. So the builder probably takes an empty-grid shortcut, or a product-based check, before it looks at signs. Two negatives multiply to a positive, and zero times anything is zero, so those inputs slip past the sign test and count as "nothing to do" rather than as an error. I'd rather reject any negative rows or cols first, before any zero or empty early-out, than special-case particular combinations. The builder itself still needs a look to confirm where that ordering goes wrong.

For the tests, I take the both-negative row out of the counts table, since it no longer describes a successful empty build. I put it in the refused table with the same expectations as the other negative cases. I also add zero rows with negative cols, which pins down that a zero dimension does not hide a negative one. The existing cases { 0, 5 } and { 1, 1 } remain valid builds, the first with zero counts and the second with a single point.